Some test sources in the project do not match the formatting the project's clang-format style produces. One example is a test-case initializer in the auto-redirect setting warning test, and there are others in other test files. I want these files to come out clean under the formatter so that formatting checks and future diffs show only real changes.

In the SurprisingValuesAreWarnedAboutOnce table in AutoRedirectSettingTest, the entry "option that is no number" puts std::nullopt on its own line. The name and the "printRedirection.auto-redirect-option = three\n" input fit on one line with std::nullopt. The neighbouring entries, such as "list with commas", already keep the nullopt on the first line, so this entry is the odd one out. The formatter would probably join those lines. I also expect the same kind of drift in the settings, preferences-session and package-session tests, where long wrapped arguments and one-line brace initializers need to be reflowed.

This is a whitespace-only change. The strings, expectations and test names stay the same, so behaviour does not change. I prefer running the formatter over hand-editing, because hand edits would only bring the files back into disagreement with the tool. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.